The file layer and the wipe and free-space code still take and keep an event loop for their blocking work. All they need from it is to run a blocking call off the interface thread and to yield now and then. The engine should depend only on its host for these services. It should not depend on a concrete loop, so that other hosts can drive it, for example a headless runner or a test double. Behaviour stays unchanged: same opening checks, same writes, same yields.

Right now File keeps an EventLoop pointer. openRegular, openAppendOwned and openChecked all take an EventLoop&, and the private constructor stores it. writeAt and append send their writes through m_loop->runBlocking, and openChecked runs the open itself inside loop.runBlocking. Beyond this file, FreeSpaceRun holds an EventLoop& for runBlocking and yield. So do the wipe helpers fillRange, openForWipe, removeWiped and deleteWiped. Nothing here uses the loop beyond runBlocking and yield, so the dependency is wider than it needs to be. I will switch all of it to EngineHost, which offers those two calls. I'll rename the header include, the parameters and the member to m_host, and the move constructor and move assignment must carry m_host across. I'm not adding an adapter that wraps EventLoop inside File, because that would keep the concrete dependency alive. A straight rename through every caller is simpler.

The comment on File should now say "event host". Every caller that builds a FreeSpaceRun or calls the wipe functions has to pass the host. I probably also need to check the other File methods such as sync for any remaining m_loop use, and see whether EventLoop itself implements EngineHost. The opening checks do not change: O_NOFOLLOW, fstat after open, the ownership and read-only refusals. A test should use a fake host that counts runBlocking and yield calls. It should check that opening and writing go through runBlocking, that fillRange yields between pieces, and that a moved File still writes through the host it was given.